On the console's command test page, a text page cannot send a real printer frame. Frames begin with ESC FS &, which cannot be typed into the text box. Lines typed there also end in a bare line feed, while the printer expects CR LF. On top of that, all pages share one pair of reply boxes, so after switching tabs you can no longer tell which page got which answer. Text pages need a way to start with the frame prefix, and their lines should go out as CR LF. Each page should keep its own received data when you switch between tabs.

Today `bytesOfPage` turns a text page into bytes with `TextPageBytes` as it stands, so the ESC FS & prefix is missing and line ends are whatever the box holds. That is usually bare LF. `appendReceived` writes every reply into the shared `txtReadData` and `txtReadText`, whichever page sent it, and changing tabs does nothing to those boxes. The one working way to send a frame is to retype the whole thing on a hex page.

I'll add a per-page checkbox beside the text and hex radio buttons that puts the prefix before the text. This is simpler than teaching users an escape syntax. On a hex page the prefix can simply be typed, so the checkbox is disabled while hex is selected. Line ends are normalised to CR LF before sending, and also when a page converts to hex. For replies I keep one pair of boxes and store each page's contents when its tab is left, restoring them when it comes back. That avoids a second set of widgets per tab. A reply can arrive after the user has already switched tabs. The page that sent the request is therefore recorded, and a reply for a page not on screen waits with that page instead of landing in the visible boxes. "Clear all" has to empty that per-page store as well.

In this test file the new test sends a dpi query from text page 0 with the prefix checked and the reply length set. It checks that the checkbox has a label, and that the reply "203" appears. It also checks that the frames the simulator saw contain `DpiFrameHex`, which is probably the same frame the hex test sends. Switching to tab 1 must show an empty text reply box. Selecting hex there must disable that page's checkbox. Going back to tab 0 must bring back both the text and the hex reply. The test needs `QTabWidget` included, and I'll put the includes in order while I'm in the file.